The picture loader cannot open PDF files at all, and the drawings it does read (SVG, WMF, EMF) arrive at the print only as a bitmap. Lines and text therefore print as pixels, and the loader has no notion of a page in a multi-page PDF.

Wanted: a PDF page opens like any other drawing, and the caller chooses the page, counted from 1. A drawing also brings along its vector form, so the print can keep lines and text sharp. When only a check is asked for, a PDF page should be handled cheaply. It still has to report its full size.

Today `IstVektorformat` accepts only SVG and the two metafiles. In `laden`, such a file goes either to `g_auslagerung`, which is the child process, or straight to `VektorbildZeichnen`. Both return a bare `QImage`, and `TErgebnis` gets only `Bild` and its size. Nothing beyond the pixels survives. There is no page argument, and `TUmfang` means nothing to a drawing: `Pruefen` draws it in full like `Ganz`.

First, PDF joins the vector formats, which I do with `istPdf` inside `IstVektorformat`. Second, the drawing function has to return more than an image. I give it a result type, `TGezeichnet`, that carries the `Bild`, an optional `Vektor` (a `TVektorbild`) and a deferred `FormSpaeter`. The form is deferred so the child process can send the pixels before it spends memory building the form. In the child, the form goes out after the rows under its own magic, or a "without form" marker goes out instead. If a form arrives neither directly nor through the child, `laden` calls `FormSpaeter` itself. Making the form is only an extra: if it fails, the picture stays pixel-only and the load does not fail.

The page number has to travel the whole way. I add `Seite`, defaulting to 1, to `Laden` and `LadenFuerVorschau`, and from there to `laden`, `VektorbildZeichnen` and the `g_auslagerung` callback. The callback's signature changes, so whatever sets it, and the child's command line, must change too. The child now takes a page and "klein" or "ganz", so its argument count goes from 6 to 8. Probably the parent side that builds that command line needs a look so the two agree.

I considered adding a separate "get form" call beside the existing image call. That would decode the file twice, and the child would have to run twice. One call that returns both fits the existing single child run better.

The `Pruefen` case is the subtle one. With `klein` set, a PDF page is drawn small, yet the caller still needs the picture's true size. So when the form knows its `Bildpunkte` and they differ from the drawn image's size, I report `Bildpunkte` as `Groesse` and drop the small bitmap. The result then comes back with its form but without pixels, which is what the header comment now promises for `Pruefen`. When `Bildpunkte` is invalid or equals the image size, the pixels stay and the size is the image's. A null `g.Bild` still counts as damaged, and I make that check before the small image is dropped. Dropping it deliberately therefore does not trigger the damage error.

Tests should pin down these cases. A PDF opens through `Laden` and returns both pixels and a `Vektor`. A chosen page other than 1 is honoured. `Pruefen` on a PDF yields a null `Bild` with `Groesse` equal to the full page in pixels. An SVG or metafile still loads with an equal size and keeps its pixels. A drawing whose form cannot be made still loads as pixels with an empty `Vektor`. The child path should give the same result as the in-process path, including the "without form" end marker.